When the host cannot load VxTools.dll or VxLive.dll, the message gives only a bare Windows error number, such as "(error 126)". Users then have to look the number up to learn what went wrong. These messages should carry the system's own wording, with the number kept after it. The plugin is also always taken from the host's own folder. It should be possible to point the host at a plugin DLL somewhere else, falling back to the one beside the host when no path is given, and the host should remember which file it actually loaded.

Today `LoadTools` and `LoadPlugin` build their failure text by appending `std::to_wstring(::GetLastError())` inside "(error …)". Other places in the program, such as pipe creation, job objects, starting the producer, copying and clearing the registry, probably do the same by hand. `LoadPlugin` also hard-codes `VxHostFolder() + L"VxLive.dll"` and does not keep the path it used.

I want one helper, `VxSystemErrorText(DWORD)`, that every caller can share instead of each formatting errors in its own way. It asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and frees the buffer with `LocalFree`. It returns the text followed by "(error N)", so the number is never lost. Some edge cases need care. The system text ends with a CR/LF and sometimes a space, and that would break the one-line messages, so I trim trailing `\r`, `\n` and spaces. If `FormatMessageW` returns 0, `text` stays null, which `LocalFree` accepts, and the result is just "(error N)". The parameter is a `DWORD`, so the register command, which gets an `LSTATUS` back from `RegDeleteTreeW`, has to cast. `IGNORE_INSERTS` keeps messages with `%1` placeholders from reading arguments that were never passed. Callers should call `GetLastError()` in the argument expression, before any other call can overwrite it.

`LoadPlugin` takes an optional path. An empty path keeps the old default, so existing callers like the register command's `host.LoadPlugin()` still work. That probably needs a default argument in the header, which I still have to check. `pluginPath_` is set only after `LoadLibraryW` succeeds, so it always names the file really loaded. While the tools DLL is open, I also look up `VxToolsSetLogListener` into `setLogListener_`. That export is optional and unchecked, unlike `VxToolsSetOption`, so anything that uses it must test it for null first. The header needs the new members and the proc typedef.

Tests should pin down a few things. `VxSystemErrorText(ERROR_FILE_NOT_FOUND)` should end in "(error 2)" and have no line break in it. An unknown code should give only "(error N)". `LoadPlugin` with a path that does not exist should fail with an error that names that path.